Several GUI tests are flaky because they race the simulated tracking service. One checks that the status line reads "正在查询 2/3：SIGNED1" mid-run. Another stops a run before it ends. A third resizes the window while a run is going. On a fast machine the run can finish before the test looks, and on a slow one fixed sleeps are too short. The test fixture needs a way to pause the simulated service's answers for a given number until the test lets it go, so that each test observes the window's state deterministically.

The SimServer helper in the test fixture starts the simulator process and records its "127.0.0.1:PORT" address. It can report whether it is running and build a ServiceConfig, but it has no way to steer the simulator's timing. The tests make up for this with QTest::qWait pauses and short QTRY timeouts, hoping the run is still in progress when they check. That is the cause of the flakiness: what the tests see depends on how fast the machine is.

I'll have the fixture tell the simulator to hold back its answers about one number until told to release them. hold and release each POST to a /sim/hold or /sim/release endpoint with the number percent-encoded as num. They return true only when the server is running and answers 200, so a test can QVERIFY that the hold took effect before relying on it. I'm reusing httpFetch from the net code rather than QNetworkAccessManager so the call stays synchronous. The simulator still has to gain these endpoints, and that needs checking on its side. I'm also adding HeldNumber, an RAII guard that holds in its constructor and releases in its destructor. Without it, a failing QVERIFY that returns early would leave the simulator stuck and break later tests. release() can also be called early, and the guard remembers that so it never releases twice. It keeps a reference to the SimServer, so the server must outlive the guard.

Tests should pin down that the status line reaches SIGNED1 while the run is held there. They should check that a second startQuery during the run is ignored, and that a stop lands before the held tenth number. The sleeps in those tests become waits on conditions, except the deliberately bounded ones that check that nothing more follows.